Several places keep their own private copy of a hex-digit table: the UUID canonicalizer, the URL percent-escaper and the duration-error byte quoting. Hex formatting should go through the shared hex helpers so there is one source of truth for digit case and width, with output unchanged.

In the UUID file, Canonical walks the input and reads each digit with HexDigitValue. It puts a hyphen in front of digits 8, 12, 16 and 20, then writes the digit back as lowercase by indexing a file-local kHexDigits table. The shared hex module already has AppendHex, which writes lowercase digits from its own kLowerHex. So the local table repeats it, and the same kind of table turns up in the escaper and in QuoteBytes. I am dropping kHexDigits and calling AppendHex(out, v, 1) instead. With one digit the shift is zero, so it emits kLowerHex[v & 0xF]. Since v is already known to be in 0..15, that is the same character as before.

The escaper wants uppercase, which AppendHex cannot give. So the shared module gets a percent-escape helper built on an uppercase table. QuoteBytes can use AppendHex with width 2. Tests should pin down that mixed-case UUID input still comes out lowercase with hyphens in the right places. They should also check that percent escapes stay uppercase and that \xNN quoting stays lowercase.